The command line tool turns log-check report lines into UTF-8 with its own rule: the trailing "OK" column is always code page 1251, and the rest uses the chosen encoding. The windowed tool needs to show the same lines, and both should show them identically.

Today ShowReportLine keeps the rule private. If the line is at least as long as kColumnOk and ends with it, the part before goes through the TextEncoding and the marker itself goes through CodePageToUtf8 with 1251. Any other line goes whole through the encoding. The marker is fixed 1251 text and the rest comes from the game's code page, so converting the whole line with the user's encoding would garble the marker whenever that code page is not 1251. The main window is getting a TextEncoding for its texts and will probably show report lines too. Copying this suffix check into the GUI would let the two copies drift.

So I plan to move the rule into the log-check report side, next to where kColumnOk is probably defined, and have ShowReportLine just call it. The CLI then includes that report header in place of log_check.h. I still need to check that nothing else in this file relied on log_check.h. Tests should cover three things. First, a line ending in the marker under a non-1251 encoding, where the marker must still come out correctly. Second, a line without the marker, which must convert whole. Third, a line shorter than the marker, which must not be cut.